Several source and test files drift from the project's formatting style. Argument lists are wrapped differently from how the formatter packs them, include order is off, and there are stray blank lines. Bring them back in line so that a formatter check passes and later diffs stay free of whitespace noise.

In TestProgramEnd::hangupDuringAFloodLosesNoByte the qInfo call breaks after the format string and puts all three qint64 arguments on the continuation line. The other touched files show the style the formatter wants. It packs arguments onto the first line up to the column limit and continues aligned under the open parenthesis. In one QCOMPARE it wraps an over-long line the other way, and it breaks after '=' when the whole right-hand expression then fits on one line. So I reflow this call to match: nWritten moves up beside the format string and the two size arguments go on the next line. The format text and the argument order stay exactly the same, so the logged message does not change.

This is purely cosmetic. In the other files I sort the includes so KrWinError.h comes before SettingsFileIo.h, and I drop trailing and doubled blank lines. I don't hand-tune anything. Running the project's formatter over everything touched is better than editing by eye, because it keeps the result reproducible. No test changes behaviour. The only check that matters is that the code still builds, the suite still passes, and a formatter check now shows no diff for these files.